The timetable tool has no way to record the daily changes to lessons (调代课): a teacher's absence, who covers each missed lesson, lessons turned into supervised study periods, and two teachers swapping lessons of the same class. The term calendar is too thin as well. It holds only the first and last day and a list of days without lessons, so it cannot describe a day that follows another weekday's schedule or say why a day is different. These records should be kept in the database, and existing files should gain them on upgrade with their lookups just as fast as in new files.

At the moment `build()` lists every table together with the version that introduced it. Version 5 brought the bell schedule `tb_set_zuoxi` and two term tables: `tb_set_xueqi`, which holds one row with the first and last day, and `tb_set_fkrq`, which lists days without lessons. The indexes are plain strings in `kIndexes`, and only `createDatabase` runs them. `upgrade()` creates each table whose `since` is greater than `from`, rewriting the DDL to `IF NOT EXISTS`, and then sets `pragma user_version`, all inside one transaction. It never looks at the indexes, so a file that was upgraded gets new tables without any index on them.

The daily changes need their own tables, and the calendar needs more than a list of dates. A day can have no lessons, or it can run the lessons of another weekday, as a make-up working day does, and it should carry a reason such as 国庆节. So I am putting the term calendar into the new family as a version 6 table, not adding columns to `tb_set_fkrq`: `tb_tdk_xq` holds one row with the term, and `tb_tdk_rq` holds `rq`, `lx` (1 for no lessons, 2 for the lessons of weekday `xq`, 1..5) and `bz`. The calendars (.ics) read the same data, so there is a single source. All dates stay as yyyy-MM-dd text.

`tb_tdk_qj` records an absence: the teacher, the subject, a span from date and period to date and period, its kind and a remark. `tb_tdk_jl` records one changed lesson. It holds the slot, the class, the subject and the teacher, plus `lx` (代课, 自习 or 调课), the other teacher, and for a swap the other subject and the other date and slot. `qjid` links the change to the absence it covers and is null when two teachers agreed on the change themselves. Names and the class name are copied into the row as they were at the time, so renaming a teacher later does not rewrite history. `tb_tdk_sz` is a simple name/value table for settings.

The screens will look up changes by date, by the covering teacher and date, by the original teacher, and by the second date of a swap. They will look up absences by their date range, and lessons in `tbkebiao` by slot alone, to answer who is teaching at a given moment. Those indexes have to reach upgraded files too. I am turning each `kIndexes` entry into a struct holding the DDL and a `since` that defaults to 0. The new indexes are marked 6, and `upgrade()` creates those with `since > from` using `IF NOT EXISTS`, in the same way it already handles tables. That keeps one rule for both tables and indexes. Running every index on every upgrade would also work, but it would hide which version each index belongs to. Because the loop runs after the table loop, the new tables exist before their indexes are created, and everything stays inside the same transaction. `createDatabase` now reads `ix.ddl`.

Some things still need a look. `kVersion` has to become 6. `tb_set_xueqi` and `tb_set_fkrq` drop out of the table list, so whatever reads them has to move to the new tables. I also need to decide whether a version 5 file's term rows should be copied across during upgrade, because otherwise its calendar starts out empty. On the display side, the week grid gets struck-through caption lines for lessons that do not take place on the day shown, and `clear()` resets them.

Tests should check that a fresh database has all five `tb_tdk_*` tables and every index in the list. A version 5 file should gain exactly the tables and indexes marked 6 and end at user_version 6. Running `upgrade()` a second time should change nothing. A very old file should receive the version 6 indexes without tripping over the original ones.